The tray tests on the real X server do not prove what users feel. A window can count itself as active while the X server's keyboard is elsewhere, and the tests only ask the toolkit. Real program starts always leave the keyboard in the search box, so they never check that it comes back to a tool button after the first double click on the tray icon. Nothing checks that keys typed right after showing from the tray menu reach the window, or that a window hidden into the tray is stored as minimised.

Today `Active()` waits for `isVisible() && isActiveWindow()` and nothing more. That is the very state `miShowClick` works around. When the window is shown again soon after it went, the toolkit may still count it as the focused window, so a test that trusts the toolkit can pass while xdotool's keys go nowhere. `Active()` should also run `xdotool getwindowfocus` and compare the id it prints with `window->winId()`, inside the same `qWaitFor`. Then "active" means the place where xdotool actually types. While I am there, the comment in `miShowClick` should describe this as the toolkit letting the window system's focus settle, not as the window system alone.

The start-after-start case runs the real program as a child. The `TProgram` class and the `IconInTray` helper wrap it, with two kinds of report line, "ICON" and "STATE". Every round hides from `cbFind` and expects `cbFind` back. So a restore that always lands in the search box would pass. The only check that the keyboard returns to a tool button lives in the other test, and it restores through `miShow->trigger()` or a posted `RestoreWindow` event, never a real double click. I will make every other start press Tab first. The words beginning with 'h' stay in the search box; the others wait for a focused control whose name starts with "b". I remember that control, press Escape, double click, and expect that same control back. Then F3 and the typed word show that the keys still reach the search box.

I will fold the child's report into one line, "visible active control text @x y", printed only when it changes and only once the icon sits in the strip at the top right: x more than `right() - 130` and y below 40. Where the icon's place is not valid, its centre probably falls outside that strip, so the old `isValid` check is not needed. Each report is flushed on its own line. Since the icon and the state now arrive together, the first wait gets 30000 ms. The wrapper class is then small enough to inline as a `QProcess` and a `says` lambda built on `QDeadlineTimer`. That drops `QElapsedTimer`, `QListView`, `WordListModel` and the `Number` helper. Each round ends with `terminate()`, and the test asserts that the program finishes within 10000 ms, as at the end of a session.

The second test becomes the "shown again at once" case. It creates the window and calls `ShowAtStart(true)`, presses Escape, and triggers `miShow` straight away. It waits on the stricter `Active()`, then types a word and Return and expects it in `cbFind`, for two words. The word-list clicks go, since the keys test covers controls without X. Finally it hides with Escape, destroys the window and loads the settings, and `stored.Min` must be true. A window left in the tray should count as minimised, so the next start begins there.

In the fitting test I will drop the `Start()` helper and create the window inline with `ShowAtStart(true)`. The explicit `window.reset()` at the end of the loop can go, because the next round's `make_unique` replaces and destroys the old window anyway. The long geometry message on failure can go too.

Edge cases to keep in mind: "0" as the prefix for hidden must not match a visible line, and it cannot, because visible lines start with "1". The moved-hand double click uses offsets around the reported icon centre, so x and y are parsed back to integers. The closing check that nothing hides the window again within 1000 ms stays, with a clearer message.